A setup script that writes without end makes the grader buffer all of its output with no cap, and since the script also runs with no time limit, grading can grow memory until it fails. Teacher-supplied processes need a bound on how much output they may produce. When a setup script goes past that bound, the run should stop and the script should be reported as failed with a clear message.

Today run_setup_script builds a process::Command for "python3" with inherited stdin and runs it with no timeout. It then parses stdout on a successful exit, handles an unsuccessful exit on its own path, and treats any other outcome as a start or wait failure and prints an OS error text. The process layer is gaining an output limit with an OutputLimitExceeded outcome, and the other teacher-code callers (lint and the Python checker) are moving to process::teacher_output_limit. The setup script should do the same. That means setting .output_limit on its command and handling the new variant before the fallback. Otherwise failure_error would be asked about an outcome that is not a failure, and the value_or would print a misleading empty error.

On overflow I print "Setup script '…' failed:" followed by output_limit_text and return {nullptr, true}, the same as the other failure paths. I don't try to parse the partial stdout. The comment on the fallback also needs updating, since "exited or failed" is no longer the full list. A test should run a setup script that floods stdout. It should check that the run ends instead of hanging, that the error line names the output limit, and that the step is marked failed with a null value.